A malformed rule file can crash the tool instead of being rejected. Input such as 100000 "[" characters reaches the TOML library's key parser on a "[", where it trips a debug assertion or hits undefined behaviour in clang release builds. A bad rule file should yield the parser's normal error message.

This translation unit sets TOML_EXCEPTIONS to 0 and includes toml++, so parse errors come back as values. toml++ 3.3 wraps internal conditions in TOML_ASSERT_ASSUME and TOML_ASSUME. In debug builds these assert, and in clang release builds they tell the compiler to assume the condition. The parser does not make sure those conditions hold: a long run of "[" reaches its key parser sitting on a "[". One result is an abort, the other undefined behaviour, even though the library's own error paths already handle this input.

I can't easily patch the vendored parser. Instead I include the library's preprocessor header first, then undefine both macros and redefine them as static_assert(true). That makes them harmless no-ops that still need a trailing semicolon. This has to happen before toml.h, and it only works if toml++ does not redefine them afterwards, which needs a check. A test should feed the deeply nested "[" input and expect an error result, not a crash.